Several source files each define their own small deleter struct for OpenSSL and C-library resources, and some still free or close handles by hand. The wanted outcome is one shared way of expressing ownership, used everywhere, so cleanup is consistent and less repeated.

In this file, a local `Deleter<T, Free>` template wraps a free function in a struct. The aliases `BioPtr`, `Pkcs12Ptr` and `CmsPtr` are `std::unique_ptr`s built on it. Other files have near-identical copies of the same struct. Some places still hand-call `std::free`, `::closedir` or `::close`. I want every one of these to go through the shared helpers in `support/owned_ptr.h`.

The least invasive step here is to keep the `Deleter<T, Free>` name but make it an alias of `support::FreeWith<Free>`. The `BIO_free_all`, `PKCS12_free` and `CMS_ContentInfo_free` aliases then don't change at all, and neither does any code that uses them. Rewriting every alias to `OwnedPtr` would touch more lines for the same result. `FreeWith` has to call `Free(p)` just as the old struct did, so ownership and cleanup behave the same. The existing signing tests should keep passing, and a build is enough to confirm that the template parameters still deduce.